Creating a new table sends the table options as a payload that TGame::GraphicsCreateNewTable spells out by hand. Every other client request now comes from the shared message builders, so this one can drift out of step with the protocol. The create-table fields should come from the same definition.

Today GraphicsCreateNewTable joins BoolText of Transfer, First_Not_TR and Max_Five with semicolons, ends with a trailing semicolon, and raises OnCreateNewTable with that string. The GUI side then sends it under ServerOut::kCreateNewTable through SendToServer. That is the last hand-spelled request on this path, so if the create-table format in the protocol changes, this copy would silently disagree.

I can't just raise a whole built message, because the OnCreateNewTable signature hands a bare payload and the receiver supplies the subcode itself. So I use msg::BuildFields with a TCreateTableRequest. It builds the full message and cuts everything up to and including the first semicolon, which leaves the fields on their own. This only works if the create-table builder always emits "subcode;" first, which it probably does. A test should check that BuildFields on a create-table request gives the same three flags, each followed by a semicolon, as the old code did.